The seeded soak run only checks that nothing crashes or shows an error and that the statistics file holds whole records. It should also fail when the journal of answers and the statistics disagree about a saved game's answers. Random play is where such mismatches would surface.

Today `Play(seed)` ends each run with a chain of checks. The first failure goes into `run.failure`: a crash, an error message, or `WholeStatisticsRecords` returning a negative count. A run that writes sound statistics but a journal missing rows, or with extra rows, passes without complaint. The per-game end-to-end tests now cross-check the journal through helpers in `tests/e2e/JournalRows.h`. The soak run plays every game at random, so it is the broadest net for the same mismatch.

I add one more link to the same else-if chain, placed after the statistics check. That way it only runs when the statistics file is known to be whole and `run.games` is set. I call `JournalAgainstStatistics(root.Path())`, which returns an empty string on agreement or a description of the disagreement. I append that description to the failure message so a failing seed explains itself. Unlike the scripted tests, I have no expected outcomes here. The comparison must therefore rely only on what the record counts. Whether `JournalAgainstStatistics` already exists in that header still needs a look. The file's header comment gets updated to name the new rule.